When no system tray is available, closing the main window, by its caption's close button or by the desktop's own close, only minimises it. That leaves a window the user cannot really get rid of, with no tray menu to quit from. Without a tray, either way of closing should quit the program cleanly, exactly once, and take any open secondary windows such as settings with it. With a tray, both ways should still hide the window to the tray without quitting. This matters on desktops that have no tray.

Today `CloseToTray` closes the secondary windows, marks the window hidden on the devices, and then hides the window if a tray is available or calls `showMinimized` if not. `closeEvent` ignores the event unless we are already exiting and calls `CloseToTray`. The minimised fallback was meant to keep the window recoverable, but without a tray the program still never quits on close, which is the wrong outcome. So when `trayAvailable()` is false, `CloseToTray` should go straight to `Exit()`. That covers secondary windows and the rest of the quit path, probably, though I still need to check what `Exit` closes.

The window manager's close needs more care. Inside `closeEvent`, calling `Exit` directly would try to close the window again while the current close is still in progress. So I ignore the event and queue `Exit` with `Qt::QueuedConnection`, and it runs once this close is over. When a tray exists, `closeEvent` keeps calling `CloseToTray` as before. Since `exiting_` makes a later close accept, the queued `Exit` should close cleanly. I have to make sure `exitRequested` fires only once even if both paths were to reach `Exit`.

The tests need splitting. The existing caption test should keep only the tray case. It should also check that after `Activate` the desktop close leaves the window hidden, not minimised, and that `exitRequested` never fires. A new test should loop over both ways of closing with the tray turned off. Each pass remakes the window, adds a shown `QWidget` as a secondary window, and closes. Because the desktop path is queued, the test waits with `qWaitFor` for the exit. It then expects exactly one `exitRequested` and checks that neither the main window nor the settings window is still visible. This needs `<functional>` and `<vector>` for the table of closers.